The test upstream site we run the proxy against cannot yet act out some behaviours we need to test. It cannot give its final answer, such as a 413, before a request's body has ended, and then show what else arrives on that connection. It cannot reset a connection after answering. It cannot deliver stray late bytes as one TLS record that arrives in two parts. Without these, we cannot check that the proxy ends the browser's connection after such an early answer and sends nothing more of it to the site, or that it copes with resets and records that arrive in pieces.

Right now `TlsUpstream` has `/late`, which takes bytes from `sendLate` through `takeLate`, writes them, and then reads requests on. It also has `/cut`, `/close`, `/refuse-expectation` and others. `requestHeaders()` shows only the parsed headers. Nothing records the raw bytes that reach a connection after it has answered, so a test cannot tell whether the proxy went on sending the rest of the body, or a next request carrying the secret, to a site that had already answered. I am adding an `/early` route. It writes a 413 straight after the header, without reading the body. It then reads everything else raw until the connection ends, including whatever is still in the parser's buffer, and appends it to `m_afterEarly` under `m_mutex`. `bytesAfterEarlyAnswers()` returns that. `openConnections()`, the size of `m_open`, lets a test wait until the proxy has let go of the upstream connection.

For split late bytes, two separate writes would just produce two whole records and would not test the case I care about. I will seal the bytes into one record on the connection's session by swapping a memory BIO in for the write BIO. I send only the first `split` bytes of that record, and the rest once the next request's header has come. The proxy then holds a partial record at the moment a request arrives. A `split` of 0, the default, keeps today's behaviour, so existing callers of `sendLate` still work. `takeLate` hands `split` back through a reference, read under the same lock as the bytes, so the serving thread never pairs bytes with the wrong split. `m_lateSplit` is stored next to `m_late`.

`/reset` covers a connection that is reset rather than closed, to go with `/cut`. The header comment gets all three behaviours. Tests should check that an early 413, or a 417, ends the browser's connection, and that the bytes recorded after the answer contain no following request.